When the launcher runs with set-user-ID or set-group-ID privileges, a caller can still use the "+desktop install" option. That would write into the machine's directories on behalf of any caller. Under those privileges the option should be refused with the same error the launcher already gives for other forbidden options.

In the set-ID test, several caller-supplied options are already refused with "Error: The option '<name>' is not allowed: this launcher runs with set-user-ID or set-group-ID privileges." and exit code 1. Examples are +javacmd, +@file, +check, +unit and +debug. +desktop is not on that list, so a privileged launcher would act on it. Installing desktop integration writes into system directories, and that should not happen just because an unprivileged user asked for it. The fix is to put +desktop in the same refusal path the other options use, so the wording and exit code stay consistent and no new mechanism is needed. I still need to find where that list lives and add it there.

For the test, I add "desktopname Tool" to the configuration so desktop support counts as configured. That way the refusal comes from the privilege check and not from desktop support being absent. The new case passes "+desktop install" and expects no stdout, the refusal message on stderr, and exit status 1.